The realtime trap tests don't belong in the ThreadSanitizer build. There, the lock check is faked and the trap runs in a forked child of a process the race checker is watching. The race checker can't follow that child reliably, so the result says little. It also costs the race build trust when it fails or passes for the wrong reasons.

What I want is for both trap tests to report themselves skipped under ThreadSanitizer, with a short reason, while still running in full in the address-checked and plain builds. The race checker keeps covering the render code through the other tests.

Under ThreadSanitizer today, this file does two things. It pulls in the sanitizer allocator interface and turns on the allocation hooks, exactly as it does for AddressSanitizer. It also leaves out its own pthread_mutex_lock override, because ThreadSanitizer watches locks through that same function. To keep CatchesAnAllocationALockAndASystemCall passing anyway, lockSeen is set true for the "lock" fault by name instead of being measured. That makes the test under TSan half a pretense. Worse, the trap works inside a child that the render forks, probably in renderTrapped, and a forked child of a TSan-watched, multithreaded process is no place to rely on the race checker.

I could keep patching around TSan inside the trap: keep the hooks, keep the faked lock result, maybe special-case the syscall side too. But that only piles up conditionals in a test that can't mean much there. The cleaner split is by build. The address-checked build runs the trap for real, with hooks and the lock override. The race-checked build skips both trap tests, because the render code already runs under the race checker through the other tests.

So I will split the feature check. AddressSanitizer alone enables the allocator hooks. ThreadSanitizer sets a no-trap marker that drops the lock override and makes each trap test call GTEST_SKIP with a short message. With that marker in place, the name-based fallback for lockSeen is dead, so lockSeen becomes simply report.locks > 0 everywhere. The allocationSeen fallback for builds without hooks stays as it is.

One edge case is compilers without __has_feature. The no-trap marker is then never defined, so the lock override compiles in, just as the old condition allowed. The same approach applies elsewhere for race-checked builds: the sample-exact JACK timing test and the server-loss test also skip there. What the tests should pin down is that, under TSan, both trap tests are reported as skipped. In the address-checked build, every fault, whether allocation, lock or system call, must still be caught for real, with no name-based shortcuts.